Constructing the story list model always reads the PauseEveryItemCount registry setting, even when the host sets the slice size itself and never uses the registry value. The registry should be read only if the count is actually needed and has not been set, so such hosts do no registry read at all.

Right now the constructor fills m_pauseEvery from RegistryPauseEveryItemCount(), so every model pays for a registry read at construction. A host that calls setPauseEveryItemCount straight afterwards throws that value away. The inline getter returns m_pauseEvery directly. UpdateDisplay and runSlice also read the member directly, so any lazy scheme has to route them through the getter.

I am making the getter out-of-line. The member becomes mutable and starts at 0, meaning "not yet known". The first call to PauseEveryItemCount() with m_pauseEvery still at 0 or below fills it from the registry. UpdateDisplay uses the getter for nextLimit, and runSlice reads the count once into a local at the start of each slice. I keep lazy reading in the getter rather than in a separate init step, because the getter is the one place every reader passes through.

The setter needs a look, to check it never stores 0 or a negative value. If it did, the next read would quietly fall back to the registry. A test should confirm that setting the count before any fill gives that count, and that an unset model ends up with the registry value or the default.